In a quiet (non-stepping) run, every call to a routine still reads the routine's body from its text again, BEGIN to END. The plans that already speed up the statements inside compound blocks never get reused across calls of the same routine. Programs that call small procedures or functions many times are much slower than they need to be. Later calls of a routine from the program's own text should run its body without re-reading it. ESC, errors and GOTO/EXIT must still behave as they do when the body is read.

Today ExecuteRoutineBody loops on ShowPosition followed by ParseStatementList(true) for every call. A Compound statement plan already knows how to run its parts, each after a step point, and then do the step point before END and set BodyEndLine/BodyEndColumn. That logic lives inside the Compound case of ExecuteStatementPlan, where a routine body cannot reach it, because a body is not a statement that has its own plan. So I first move that loop into a RunBlockParts helper, with its ESC-aware stepAt. Both the Compound case and a body plan can then share it.

Next, each routine gets a BodyPlan entry: the plan index, the number of the text it was read from, and whether the data manager says the routine LeavesQuietly. On the first call, when no plan holds, I read the body with recording (ReadBodyRecorded). Only the program's own routines get this, meaning outermost level 1 and within QbTable::MaxEntries; a unit's body comes from the unit's source. Later calls go through RunBodyPlan, which gives up if the text number changed or PlanHolds fails, and which bumps plan.Running so a nested reading keeps its own plan. Routine 1 and hosts where StatementPlansAllowed is false keep reading. If ShowPosition changed the source, that call also falls back to plain reading, as does a body containing GOTO or EXIT.

After a planned run, EndBodyPlan places the reader after END. It skips that jump when nothing after the body can raise, which is what QuietReturn records. Out parameters and pointers rule that out, and the data tests pin LeavesQuietly down for those cases. The empty last statement before END needs a cheap ExecuteEmptyPlan that polls ESC and jumps only when needed. Tests should cover repeated calls, ESC during a planned body, and a routine whose locals change between calls.